The head-building stages describe their cuts with a grid-path vocabulary: `gridpath`, `GridPath`, `GridMelt`, `Frac`, `Cell`, `kNoCell`. On top of that, the helpers are free functions that take the head object as their first argument, as in `CutGridPath(*this, ...)`. The names suggest a generic grid utility, not something tied to head stages, and the calling style is inconsistent with the object's own methods. The jaw-row stage should be expressed in the head-stage vocabulary that the other stage files are moving to, so that every stage reads the same way and nothing still depends on the old names.

The jaw-row file builds two loop paths with `JawRowPath(c, s)`. Each path cuts down the eye-surround rows 3 to 0 between columns c and c − 2 at half the edge. On row 0 it also feeds point M(3, s, 0), and it then crosses the side face for columns 1 to 10. `SplitJawRows13` runs each path through `CutGridPath(*this, ...)`, closes the row-3 point into a pentagon, and then copies a point with `CopyCell(*this, ...)`. All of this is spelled in the old `gridpath` names. The brow/nose, skull-column and philtrum stages are switching to `headpath`, with `StagePath`, `MeltList`, `Fraction`, `StagePoint` and the header `stageCut.h`. This file has to follow or it will stop compiling once the old names go.

The change is a rename in place. `GridPath` becomes `StagePath`, `Frac` becomes `Fraction`, and `kNoCell` becomes `kNoPoint`. The cut and copy calls become member calls, `CutStagePath(split.path)` and `CopyPoint(...)`, which drop the explicit `*this`. I keep the path's shape exactly as it is: the same loop bounds, the same 0.5 fractions, the same row-0 extra target, and the same static_assert that the first split fits with capacity 14. This stage's geometry should come out identical.

Some calls I leave alone. `QuadToPentagonAt(*this, ...)` stays a free call, and the `CellReader` from `gridcell` stays too, because neither is part of this rename. I still need to check that `QuadToPentagonAt` and `CellReader` are visible under the new namespace. I also need to check that `M(...)` still yields a value that works with `kNoPoint` in the conditional. No include line appears in this file's hunks, so I should confirm how it reaches the new declarations. The static_asserts already pin the path's size at compile time. A regression test should also build the head and check that the mesh after this stage matches what it was before.